When the Swiss set-up leaves turns unpaired, or a correction cancels later turns, those turn cells are left unset. The windows hold empty texts there, and a saved file should write two quotes for each such cell. Cells past what a file holds should still stay as a freshly started program leaves them.

Right now clearTurns calls clear() on the rest cell and on the side names, referees and both score columns of every match row, for each turn from first to last. As I understand it, that makes each cell a value that was never set. The windows, though, leave empty texts in those cells, and a saved round-robin file writes those as two quotes. So a file written after the set-up or after a cancelled correction probably differs from what the windows would produce.

I'll have clearTurns take the value to store, defaulting to an empty text, so the window callers keep their calls and get empty texts. The file reader is different. It clears the turns past the file's records, and those belong to no tournament in the file, so it passes an unset StateValue and keeps today's behaviour. A test should check that turn 5 of a seven-player Swiss set-up is saved as quoted empties, that the side-2 score column at offset 25 of turn 6 is text, and that cells of a cancelled turn hold empty text.